Loading the calls archive goes wrong quietly when the file is not what the program expects. A file saved as UTF-16, or some other text file, empties the calls table instead of being refused. A UTF-8 byte-order mark hides the first column. A zero byte cuts the file mid-line with no word about it. Dates written under other regional settings are read with day and month possibly swapped, and nobody is told. Wanted: reject files that are clearly not an archive before anything is cleared, report damage with the line number, and warn at start-up when dates were written in another format.

Today `ReadArchive` looks for the first zero byte and cuts the content right there, even in the middle of a line, and hands the rest to `LineReader`. It reads the header line, and before looking at what the header names it already calls `ScadData->close()` and `open()`, which empties the table. It then maps each header name to a field and feeds every non-empty value of a matched column to `setAsAnsi`. So a file whose header names none of the fields still wipes the table and then fills it with blank rows. A leading UTF-8 mark stays glued to the first field name, so that column goes unmatched. A UTF-16 file is mostly cut off at its second byte, which is zero, and the loader reads whatever comes before as a header.

I start by removing a UTF-8 mark if the file begins with one. Then I refuse UTF-16 outright: a UTF-16 byte-order mark, or exactly one zero among the first two bytes, which is what ASCII text looks like in UTF-16. Both checks come before anything else. The header check also has to run while the table is still untouched. That is the real fix for wrong files, so `QuietTable`, `close()` and `open()` move after it, and a header that names no usable field throws a `DataError` saying the file is not a calls archive. An empty file still returns without touching the table, as it does now.

For the zero byte, I stop reading at the start of the line holding it, so a half line is never loaded. I walk back to the previous CR or LF. The good lines before it are still loaded, and then I throw a `DataError` that gives the line number of the damaged line. If the damage is on the header line, I throw before the table is cleared. The count is kept as lines are read. If `LineReader` skips blank lines the number could drift, which I should check.

For dates, I want to catch a text that the current settings accept only when read loosely. If `parse` succeeds but `parseExact` fails on a DateTime field, the file was probably written under other settings. I keep just the first such text, converted through `AnsiCodec`, and still store the value the way it stores now. Refusing the file would be too harsh, because the data is still mostly usable. `regionalWarning` builds the message from that text, its current formatted form and the loaded file's name. That is why `LoadArchive` now records the file name and clears the stored text.

Around this, the header gets `foreignDateText` and `regionalWarning` and the two new members. Start-up code probably has to call `regionalWarning` and show the message when it is not empty; that still needs wiring. I also need to check how `LoadArchive` handles the new `DataError`s. They should set `m_readFailed` and make the backup copy the way other early stops do, and the new messages should reach the user.

Tests should pin these cases. A UTF-8-marked file loads its first column. A UTF-16 file, with or without a mark, is refused and leaves the table's rows intact. So does a header with no known field. A zero byte in the third line loads exactly the earlier rows and reports that line. A zero byte in the header leaves the table untouched. An empty file is a no-op. A date accepted only loosely produces a warning that names the file and both forms, and exact dates produce none.